With ODBC connections coming in, the catalogue can sit on a server whose kind we don't write column types for. Anything other than SQLite or PostgreSQL counts. Today, creating the missing catalogue tables on such a database still builds and runs CREATE TABLE statements using a dialect we don't know. The result is a confusing failure from the driver, or tables with the wrong types. We want it to stop before anything is sent. It should give a clear error that names the database type and lists every missing table, so the site can create them with the database's own tools.

Right now CreateTableStatements looks up the schema table, works out the layout and name, and builds the statements for whatever dialect string it is handed. Only two dialects, "sqlite" and "postgresql", mean anything in it. It never checks for any other value. CreateMissingTables loops over every catalogue table. Each existing table goes into report.existing. For each missing one it appends that table's statements to a single script right away, then runs the script once at the end. A database reached through a driver reports some other Dialect(), and we get nonsense DDL.

I'll add a small predicate for the two dialects we know and one [[noreturn]] helper that throws a DbFailure with ConnectionSource. Its message names the dialect, says that only SQLite and PostgreSQL are covered, and lists the missing tables. CreateTableStatements can be called directly, so it gets the check as well: I move the name computation up and throw with that single name. In CreateMissingTables I don't want to throw after the first missing table. That would make the user fix one table at a time. So I split the loop. The first pass sorts tables into existing and missing, with missing names going into report.created. If anything is missing and the dialect is unknown, I join those names with commas and throw. Only after that do I build the script. An unknown dialect with every table already present still succeeds and returns the report. That matters, because a site that made its tables by hand must be able to connect.

Tests should check four things. First, an unknown dialect with some tables missing throws, and the message lists all of the missing names. Second, an unknown dialect with nothing missing returns only existing names and executes no script. Third, CreateTableStatements throws for an unknown dialect. Fourth, SQLite and PostgreSQL behave as they do now.